Encrypting a tree of files is slower than it needs to be. For each file, the writer reads one block, enciphers it and writes it before it reads the next, so disk reads, cipher work and container writes never overlap. Large runs spend much of their time waiting. I want a file's content to be read and enciphered ahead of the point where it is written, so that these steps overlap. The container must stay byte-for-byte the same as today. Stop requests, unreadable files and failed writes must behave as they do now.

Today `Writer` holds one `LContentCipher`, keyed once in the constructor so that the key schedule does not dominate a tree of small files. `Run` writes the header. It then sorts the indices of `entryFiles` into the top-level files and the files of each folder in `data.folders`, and writes the top level followed by each folder. Each `File` call passes the cipher to `EncryptFile`. In the copy routine that call ends up in, blocks are read with `LFileReadFull`, padded with zeros, enciphered and written one at a time. Nothing is read until the previous block has been written.

To overlap that work, I plan to give `EncryptFile` a stream, not a cipher. The stream takes the run's files and the keyed cipher, reads and enciphers ahead, and hands back runs of blocks per file. The copy routine then checks for a stop before each block, as the new header comment says. Reading ahead only works if the stream knows every path up front, and in exactly the order the entries will be written. That order is all the top-level files, then each folder's files in `data.folders` order. So the `topLevel`/`byFolder` split has to move out of `Run` into the constructor as members, and `WritingOrder` flattens it in that same sequence. The stream lives as a local in `Run`, so its lifetime ends with the run, and `File` reaches it through a pointer member. That pointer is only valid while `Run` is on the stack. The cipher is still keyed once; it just moves into the stream, and the comment moves with it. Link targets were staged through a temporary file in the copy code, and that code goes away there, so the stream side probably needs to cover links. I still need to check that.

The risky part is keeping the stream and the writer in step. If `WritingOrder` ever disagrees with the order `Files` and `Folder` actually visit files, the wrong content lands under an entry. Every file, including one whose read fails or one cut short by a stop, must consume exactly its own pieces. `byFolder[folder.path]` uses `operator[]` and inserts empty vectors for folders with no files. That is harmless, but `WritingOrder` must not be const. An empty `entryFiles` leaves `weight` at zero and gives an empty order.

Tests should check that a mixed tree (top-level files, nested folders, `entryFiles` listed out of folder order, a link) gives the same container as before. They should also cover an unreadable file in the middle of the run, followed by files that still encrypt correctly. Finally, a stop partway through a large file should end the entry with only the blocks written so far.